Recordings saved to disk can't be opened again inside the program. After a capture, the only way to look at it is in an outside editor, which loses the view as the data first arrived. I want to pick a recording (either the .rec or its .log) and play it back as a connection of its own: a page with its own kind in the connection form, a clear name in the tab, and its view restored like any other session. Sending to it and recording it again should not be possible. A path that can't be played should be refused with a message.

Right now the connection config knows four shapes of endpoint. Serial is keyed by port. SSH is keyed by host, user, port and identity. Network kinds are keyed by host and bind pairs. Demos generate their own data. Nothing holds a file path, so a playback kind has nowhere to keep the recording it plays. I am adding a Recording endpoint and a "playback" kind to the kind table, so the config needs a matching recording_file field. That field has to go through fromJson and json(), or the choice is lost between sessions and the saved view can't be found again.

The key matters most, because workspace views are looked up by config.key(). Someone may pick the .log in one place and the .rec in another. So I reduce the path to its .rec form with PlaybackFile::recOf before building the key, and both choices land on the same page and saved view. I am not reusing the generic host/port format, which would collapse every playback into one key. For callName, a "回放 · " prefix and the file's stem (PlaybackFile::stemOf) are enough to tell tabs apart. I check it after the serial and SSH cases and before the address branch, because a playback has no address.

Validation should refuse bad paths up front rather than when the channel opens. PlaybackFile::pathRefusal gives back a message or an empty string, and I pass a non-empty one to the existing fail() path. The window menu needs a config built from just a file. A Config::playback(file) factory picks the kind by scanning kConnectionKinds for playsBack(), so the "playback" string isn't repeated here.

Tests should pin down that a .log and its .rec give the same key, that the field survives a json round trip, and that the tab name uses the stem. They should also check that validate throws on a path the playback code refuses and passes on a good one, and that Config::playback produces the playback kind.